Every decoding stage repeats the same closing sequence: check ok, write the terminator, release the buffer on failure, or hand it over and return the stage's code. The copies are easy to get subtly wrong. We want one shared ending for text and wide buffers, with each stage behaving exactly as it does today.

Today DecodeIso2022Jp, DecodeEucJp, NormalizeLineEnds, SwapUtf16Bytes and Utf8ToUtf16 each end the same way. If the stage failed, or TerminateTextBuffer / TerminateWideBuffer returns false, they call the matching Release function and return -1. Otherwise they call HandOver and return a stage-specific value: kIso2022Jp, kEucJp, flags & 0xF, kUtf16Be or kUtf8. NormalizeLineEnds and SwapUtf16Bytes track no ok flag, so their check is only on the terminator. I add one helper for each buffer kind, next to the HandOver and Release functions, because TextBuffer and WideBuffer are separate types with separate terminate, hand-over and release functions. The helpers take the ok flag, the result pointer and the value to return on success. The two stages without an ok flag pass true, which keeps their behaviour exactly as it is now.

The declarations go in the header beside HandOverTextBuffer and HandOverWideBuffer. Each call site reduces to a single return. A test should pin down three things. On success, *result receives the handed-over block and the stage's own code is returned. When ok is false, -1 comes back, the buffer is released, and *result is left alone. The same holds when termination fails. Other stages with the same tail probably exist and still need a look.